When a download brings no new recording, because the read failed or the logger was empty, the download code only gives back a bare line of text. The dialog then has to decide on its own how to show it. The download outcome should instead describe the complete message box, text and caption, the same way the settings dialog already describes its boxes. That keeps what the user sees consistent and testable.

Right now `downloadResultText` returns a `const char*`. For `ReadFailure` and `EmptyLogger` it gives the exact sentence, and for `Success` it gives an empty string. So "no message" and "a message" are told apart by checking for an empty string, and the caption is chosen somewhere else. The settings dialog header already has a `DialogMessage` with text, caption and icon. I would rather move that struct into a shared header and have the download module return an optional message, with no value for `Success`, than invent a second message type. When the message is omitted, the dialog probably falls back to `downloadFinishedText`. I also want a message for pressing View when the recording holds no samples.

In these tests, `EmptyLoggerLeavesRecordingUnchanged` and `LoggerVanishingDuringPageThreeOfFiveKeepsRecording` should compare the whole `DialogMessage`, not just the text. That pins down the exact sentences and the "Quillmark" caption. The caption is presumably filled in by the struct's default when only text is given, and that default still needs a check. Everything else the tests check stays as it is: the recording is left untouched, the writes, the close count and the empty progress. Callers of the old function and the upload helpers need a look too.